The check that rejects a surface for too small an overturning moment recomputes that moment itself instead of using the one the method worked with. Also, slices built for the Spencer methods (3 and 4) need their side levels. Surfaces should be accepted or rejected consistently and cheaply.

Today acceptedFactor calls drivingMoment(slices, load) for every surface whose method converged and compares it with kSmallOverturning times the weights. That repeats work the method has already done, and the number can drift from what the method actually used. MethodResult is gaining a turning field: the part of driving that comes from everything but the base forces. I want the check to read r.turning so that it matches the method's own arithmetic. The risk is that turning defaults to 0. Any method that does not fill it would then have every surface rejected with kNoFactor. So I still need to confirm that the normal, Bishop and both Spencer methods set it.

In evaluateSurface the thread_local SliceSet is reused across cases. I set set.sideLevels from cs.method on every call, before makeSlices, so no flag is left over from an earlier case. It is true only for methods 3 and 4, which probably need the levels on slice sides for their side forces. Tests should check that a surface with tiny overturning still gets kNoFactor, and that Spencer and Bishop factors stay as before.